The colour windows take a CSS colour only from the clipboard. Dragging a colour or colour text from another program onto a window does nothing. A colour with transparency has no defined answer: nothing says what it was blended onto, and the user gets no word about it. The copy menu offers only hex, short hex, rgb, hsl, oklch and the colour name. I want several things. Colours and colour text dropped on a window should be taken the way a paste is. A translucent colour should be flattened onto white in the main window, or onto the background in the station, and the user told so briefly. The copy menu should add hwb, lab, lch, oklab, display-p3 and a custom-property line. The nearest-name hint should show how far off the name is.

Today the clipboard is the only way in. `paste_css_color` reads the clipboard text and cuts it to `core::kCssMaxLength + 1`. It hands that to `parse_css_color` with no context, shows the refusal message if there is one, and otherwise writes the channels and returns the rgb. The function does two jobs at once, getting the text and applying it, so nothing else can feed it text. The parser is also never told what a translucent colour sits on. On the copy side, `CssCopyMenu::update` sets the rgb, hsl and oklch captions one call at a time. `connect_css_copy_menu` repeats the item list by hand, so every new form would mean editing both places.

I'll split the paste in two. A new apply step takes any text and a backdrop colour, bounds it the same way, parses it against the backdrop, and writes the channels. It returns the rgb together with a note, which is filled only when the parsed alpha is below 1. `paste_css_color` then just forwards the clipboard text. Each window picks its own backdrop. Form1 always uses white. Form3 uses white when the background itself is the target, and the background colour otherwise. Form3 also clears its note in `CLR_Change`, so the note lasts only until the colour next changes. The core side also has to change: the parser needs a backdrop and an alpha result, there has to be a copy-text function for each form, and the nearest-name result has to carry a ΔE. Those declarations and the Form1/Form3 hooks all need a look.

For drops, I'd rather put one event filter on the top-level window than override drag handling on each frame and shape. The filter sets `setAcceptDrops` on the window. Drops over child widgets probably reach it through Qt's search for an ancestor that accepts drops, and the tests drop onto Frame1, Shape1 and Frame2 to prove that. On DragEnter and DragMove the filter accepts with a copy action only if the payload yields text. Otherwise it ignores the drag. On Drop it calls back with the text.

Payloads are turned into CSS text so that one parser sees everything. Qt colour data becomes an `rgb(r g b / a)` string. Eight bytes of `text/x-color` are read as four native-order 16-bit channels, divided by 257 for the colours and by 65535 for alpha. Plain text passes through as it is. The toolkit offers file names as text, so I refuse a payload that has URLs and no real `text/plain`. Text that is not a colour is still accepted as a drop, and the apply step shows the parser's "Not a CSS Color" refusal in a box, just as a paste would.

The note is the input squeezed onto one line with `simplified()` and cut to 40 characters with an ellipsis, followed by "flattened onto white" or "flattened onto the background #hex". The copy menu moves to a table that pairs each action but hex, short hex and name with a `CssForm`. A separator comes before the custom-property item. An `items()` method gives the full list, so connecting the menu no longer repeats the list by hand. In `css_info_text`, the approximate name gains "(ΔE n.n)" at one decimal.

The tests should cover several things. A text drop must write exactly the changed channel. Colour-data drops and x-color drops must land, and must feed the recent list. A file drop must be refused, and a non-colour text drop must give one box while the colour stays the same. The exact note wording must be checked for both backdrops. The information line must keep the window's width and stay within its label for awkward colours. In the station, a drop must go to the selected target, and a half-white paste must flatten to 99B3CC with the right note, which clears when the target changes.